The log console in the main window is only a plain first version. It is a read-only text box that shows one coloured line per record. It lacks word wrap at the last blank, drag-selection to the clipboard and clickable links. Users often see an ftp:// address in the log and want to reuse it, but today they have to retype it. Clicking an ftp link in the log should put that address into the quick-connect server box, the same as typing it there, so that Connect is ready to use.

Today BuildPanes creates the console as a QPlainTextEdit set to read-only and no wrap, with a block limit taken from Memo1.MaxRecords(). AppendLastLogLine copies the newest TConsoleLine out of the controller's store by hand. It resolves only the colour of the first style run through ResolveColor, inserts a block, and keeps the scroll pinned unless the user has scrolled up. The widget holds its own copy of the text, and nothing in it knows about URLs. The comment on that code already says that wrapping, selection and links belong in a dedicated widget. So I replace the widget with the project's TWinConsole, built over main.Memo1, instead of teaching QPlainTextEdit about links.

TWinConsole reads the store itself. AppendLastLogLine then only calls LineAdded and UpdateControls, and ClearLogView calls Clear. The colour resolution and the cursor work in this window go away, along with the QTextCursor, QTextBlock and QTextCharFormat includes. I turn on URLText.Enabled and Clickable on the store, set a green SelectColor, and route OnUrlClick to a new UrlClicked. UrlClicked puts the link into the server box and the controller's Fields.server. I still need to settle what it does with links that are not ftp; QDesktopServices is the likely route for those. The controller may log while it shuts down, after the console is deleted. So the destructor deletes console_ and sets it to nullptr, and both log entry points check for null. The log is no longer a QTextDocument, so tests lose toPlainText(). I add LogText(), which reads Memo1.CopyAllText(), with each line followed by CR LF, and returns an empty string when there is nothing to read.

The existing tests switch from LogView()->toPlainText() to LogText(). A new test should check three things. First, OnUrlClick is wired and URL detection is enabled. Second, invoking the handler with an ftp URL sets both the combo text and Fields.server to that exact string. Third, the Connect button ends up enabled.